When several cells are selected in the image grid, the offsets, batch export and delete commands still act only on the current cell, or on a fixed range. They should use the selected range, clipped at the last image. Also, the toolbar is a plain row of widgets that does not adapt to the window's width.

Today OffsetsCommand passes only CurrentCellIndex() to EditImageOffsets. BatchExportCommand always exports from the current cell to ImageCount() - 1, and DeleteCommand deletes only g_nIndex. None of them looks at a multi-cell selection in DrawGrid. I'll add one const helper, SelectedImageRange(First, Last), declared next to CurrentCellIndex. It asks the grid for its selected range, caps Last at ImageCount() - 1, and returns false when there is no library, no selection, or the range starts past the last image. On false it leaves the outputs alone, so each caller can seed its own default (current cell, whole tail, or -1/-1 for offsets) and just call it. That is simpler than giving every command its own fallback branches. EditImageOffsets needs new first/last parameters. Tests should check a selection that runs past the end and the case where nothing is selected.

The toolbar changes too. RzToolbar1 becomes a TToolStrip instead of a bare QWidget with an HBox layout. Each button is registered with its action, so presumably buttons that don't fit can move into an overflow. The recent-files menu gets a title because its menuAction() is used there. The jump box, the zoom combo and 复制 are marked to stay in view at any width. Tests must stop assuming 10 grid columns and read ColCount() from the grid.